Two joins writing into the same folder at the same time, from this program or another copy of it, can trip over each other's temporary files and the tidying of leftover ones. On POSIX, joins into one folder should run one at a time. A join waiting for its turn must stop at once when cancelled, and a folder that cannot be opened must be reported as a failure.

This file already holds the POSIX helpers for temporary files, such as RemoveIdleFileIf, but has nothing that keeps two processes out of one folder at once. The Windows side gets a named mutex keyed by the folder's identity. Here I can lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on that descriptor. This keys the lock on the folder, not on how its path is spelled, and leaves no lock file behind. The kernel also drops the lock when the holder dies. An empty folder means ".". FHandle is reset first, so an earlier hold on a different open of the same folder cannot block this one.

A blocking flock could not be cancelled, so I poll with LOCK_NB instead. The pause starts at 1 ms and doubles up to 20 ms. Each round asks keepWaiting and returns Stopped when it says no. EINTR and EWOULDBLOCK mean try again, and any other errno means Failed. A test should check three things: a second acquire returns Stopped while the first lock is held, it returns Held once that lock is released, and a missing folder gives Failed.